When a tool that the build distributes to a cluster node is killed there by a signal, the build sees the wrong kind of end. A local run of the tool would end by the signal, and make would report "Segmentation fault". The relayed run instead ends with srun's own exit code for the signal, so make reports "Error 139" and srun may print errors of its own. Remote runs should end exactly as local ones do, so that build logs, and the scripts that read them, see the same failure whichever node ran the tool.

Today the relay that stands in for an intercepted tool hands back an exit code. When srun runs the tool on a node and the tool dies by SIGSEGV, srun reports that as 139. The relay passes 139 on as a plain exit, so make prints "Error 139" where a local run would have printed "Segmentation fault". The underlying cause is probably that an exit code of 128 + n cannot be told apart from a real exit of that number. The other ChildProcess tests draw the same line: "exit 137" ends as ProgramEnd{false, 137} and "kill -9" as ProgramEnd{true, SIGKILL}, even though ExitCode gives 137 for both. So the relay has to learn from the remote side that the tool was signalled, and then end itself by that same signal. Mapping codes above 128 back to signals would be a guess, and it would be wrong for tools that really exit 137. Where srun's own error lines come from, and how to keep them out, still needs a look.

The test I want runs a cluster build with `make -k -j6` and `/MAXCPUS=1`, so most of the six runs are pushed to nodes. It uses a tool that sleeps for a second so the runs overlap, prints which node it is on, and kills itself with SIGSEGV. The checks are that make exits with 2, that at least one run happened on a qzn node, and that "] Segmentation fault" appears six times, once per target, whether the run was local or remote. The output must contain neither "Error 139" nor "srun: error". Counting the Segmentation fault lines one by one makes sure every remote run is covered, not just some of them. Running the build with -k matters, because otherwise make would stop at the first failure.